Turning an arbitrary epoch time into a local date and time is tied to reading the live clock, so other code, such as the subscriptions timestamp, keeps its own copy of the localtime-to-date conversion. That copy skips the clamping of leap seconds and also leaves the zone and summer-time fields unset. Any epoch value should convert the same way as the current clock does.

Right now ReadLocalClock calls gettimeofday and runs localtime_r on the seconds. It fills in DateTime, caps tm_sec at 59, works out the zone in minutes from tm_gmtoff clamped to -780..720, sets summerTime from tm_isdst, and takes hundredths from tv_usec. The only thing that binds the conversion to "now" is the clock read, so callers holding their own epoch value, like Subscriptions::TimestampNow with its Now(), have had to copy the conversion, and the copy is incomplete. I'll pull the conversion out into a function that takes int64_t epoch seconds, returns the filled DateTime, and leaves hundredths at its default. ReadLocalClock will then call it with tv_sec and set hundredths from tv_usec itself. An epoch value carries no sub-second part, so hundredths stays with the clock read.

TimestampNow then shrinks to formatting the result of the shared conversion. Since this changes it to cap the second at 59, any expectations built on the old behaviour may need a look. The function also has to be declared in the clock header. A test should convert a fixed epoch under a known TZ and check the fields, the zone sign and clamp, summerTime, the leap-second cap, and that hundredths stays zero.